Message lookups in the program's entry point, and across the GUI and CLI, use bare numeric string keys such as "1720" and "1856". Nobody can tell which text is meant without opening the catalog, and a typo fails silently. The calls should name the message they show. What is printed must not change.

Today main's handling of the information options prints the usage text with texts.Message("1720"). When SaveSettings fails, main prints texts.Message("1856", {error}) to stderr with the "strbatch: " prefix. The same pattern of literal digit strings runs through the main window, the CLI option help and the field-refusal code. A reader has to look up the catalog to learn that "1720" is the window usage text. A mistyped key compiles fine and probably only shows up at run time as a missing message.

I'll give each key a named constant in a shared header, config/text_keys.h, under strbatch::key. Then main includes it and uses key::kWindowUsage and key::kSettingsNotSaved, and the other call sites switch in the same way. The constants have to map to exactly the old strings, so Message behaves as before and the catalog files stay untouched. A test should check that each constant equals the ID it replaces and that the catalog still resolves every one of them.